The simulator only accepts targets given as RGB-like levels or as X, Y, Z, so it cannot show how a real RGBC sensor responds to physical colours such as chart patches, measured reflectances, or light sources. I want the simulator to model targets and lights spectrally, and its help to document the new options and the data files they use, so calibration can be tried against realistic readings.

The help-and-bad-options test today checks that the usage text names a handful of options, from --link through --seed. It also checks that a few malformed invocations fail, such as a non-numeric --byte-gap or an unknown flag. With the spectral model, the usage gains --patch, --reflectance, --light and --lux, and it explains the model and names the built-in data. I extend the option list with those flags and --target-xyz, which was missing from the list. I also add "LED-B3" and the two data files whose names users most need to see, the sensor responsivity and the Ohta chart CSVs. That pins down that the explanation paragraph is really printed.

For the refusals, I add three cases: a patch name that isn't in the chart ("pink"), a light file path that doesn't exist, and a negative --lux. Each should make the program exit non-zero, the same as the existing bad cases. Whether the simulator rejects a zero lux still needs a look, so I only test the plainly negative value.